The statecast test helpers can tell us which markings are reachable and whether a set of place labels can be marked together. They cannot tell us whether a translated system actually finishes. Tests need to check two things: that the state space has a dead marking which is the proper end of the system, and that it has no dead marking where the system is stuck. The proper end is one token on every place the low-level net flags as an exit place, and no token anywhere else. Without these checks, translations that deadlock pass the same tests as ones that terminate correctly.

The pipeline runs statecast, parses the low-level net into run->net and reads each place's and transition's label from the .ll_net file through ll_labels. From there it explores the state space. Nothing it records says which places are exit places. A Run can list marked places and look for markings, but it has no notion of a finished system, so a test cannot tell a clean stop from a deadlock.

The exit flag lives in the low-level net text. In the PL section, each place line starts with its quoted name, then an optional position like x@y, then kind letters, and an 'x' marks an exit place. I plan a second small reader next to ll_labels that walks the text line by line. It switches a "places" flag on at a line reading exactly PL and off at TR, and considers only lines that start with a quote. After the closing quote it skips digits, '@' and '-', then checks whether the next character is 'x'. I keep it line-based like ll_labels rather than extending the TestNet parser. That way testsupport stays unaware of statecast-specific flags. A short or unterminated line is skipped. The skip has to come first, because otherwise the first character of the position would be checked in place of the kind letter.

In the pipeline, run->exit_place gets filled in the same loop as place_label, indexed by place, and the field is declared in the header. is_end requires every place to hold exactly one token if it is an exit place and zero otherwise. Any marking with more tokens, or with a leftover token on an inner place, does not count. ends() asks whether some state from testsupport::dead_states satisfies is_end. gets_stuck() asks whether some dead state does not. Both only make sense after the state space has been explored, and I should probably check how they behave when exploration hit max_states.

Tests should pin down a few things. A sequential specification should end and never get stuck. A specification with a deliberate deadlock should get stuck. A net with no exit places should count only the empty dead marking as its end. ll_exit_places should also be checked directly on a hand-written net, to confirm that it ignores transition lines and that a position before the kind letter does not confuse it.